The TileDecode refusal test has cases that break more than the rule they are named for. In a few of them the quads do not add up to the tile's 64, so the decoder can refuse them just for running short. The test then passes even if the named check is missing. Each case should fail for its named fault only.

In RefusesWhatAWellFormedTileCannotHold, the index stream seems to use single literal bytes for one quad each, and 0xFF followed by a count for a repeat. Adding up the cases that way, "literal 4 * N" covers 1 + 0x3E = 63 quads. "repeat opens the stream" with 0x3F also covers 63. "repeat after a repeat" covers 1 + 1 + 0x3C = 62. Every one of them is short of 64, so a decoder that never checks the literal range or the repeat placement would still refuse them, because the stream ends early. That hides exactly the bugs these cases are meant to catch.

I will fix the counts and leave the structure of each case alone. The new counts are 0x3F, 0x40 and 0x3E, which make each total exactly 64. The other cases already add up: "literal 4 * N late" comes to 64, and "repeat count 0" comes to 64 with its zero repeat. "stream ends early" and "repeat past the tile" are meant to be short or over, so they stay as they are. A comment will state the rule that, apart from the named fault, each case covers the tile's 64 quads, so later cases keep to it. The encoder and decoder work in other files does not bear on these inputs.